The simulator accepts linear moves, arcs and dwells into its motion queue, but a host application has no way to see what was actually queued. Tools that draw a toolpath preview or check a part program against the simulator have to re-derive the geometry themselves, and their results can drift from what the simulator executes. I want to register a callback that is told about every block as it enters the queue. It should receive the block's kind (linear, clockwise arc, counter-clockwise arc, dwell), its start and end positions on all eight axes as whole counts, the arc plane and centre, and the feed in mm/min, or the dwell time. When no callback is registered, behaviour and cost should stay as they are.

Today a motion block is built, its end positions are copied into qEnd_, and queue_.Commit() is called, followed by StartNext(). QueueDwell pushes a Dwell block that carries only dwellMs. Nothing outside the Machine learns about either. I'll add an observer pointer with a context, set through a setter on Machine, and a const NotifyBlock helper that translates an internal Block into the public block struct. I'll call it right after the commit and right after the dwell is pushed, both before StartNext(), so the observer sees a block before any execution caused by that call. Each call site checks observer_ for null first, so the path without an observer stays as it is. The member fields, the setter declaration, the public struct, the callback type and whatever exported entry point forwards to the setter all still need wiring in the headers and the C API layer.

Internal positions are doubles, and the public struct holds integers, so every block needs sixteen roundings plus the arc centre. I'll write a small round-half-away-from-zero helper: truncate, then adjust on the fractional part. For magnitudes at or beyond 2^52, and for NaN, it falls back to std::llround. The arc kind comes from the sign of sweep, with negative meaning CW, and the plane axes are copied from px/py. Feed is queued in µm/s, so mm/min is feed × 60 / 1000, rounded the same way. For a dwell, the feed field carries dwellMs instead. A dwell doesn't move, so its reported start and end should both be the current qEnd_. I'll fill them on the local copy only when an observer exists, which leaves the queued dwell untouched.

Tests should register an observer, then queue a linear move, a CW arc, a CCW arc and a dwell. They should assert the kind, the positions, the centre, the plane, a feed such as 1000 µm/s reported as 60, and dwell milliseconds. They should also cover ±0.5 rounding away from zero, and check that clearing the observer stops the callbacks.